Access control is scattered across handlers today. Each route that needs a signed-in user calls a helper itself, and role checks are written by hand inside the handler body. A route can silently skip its check, and nothing prevents a session-needing route from being registered to run on the I/O thread, where looking up an account would block. Every route should declare who may call it when it is registered. The router should enforce that declaration before the handler runs. Bad combinations should be rejected at startup rather than discovered in production. The router tests need to cover this.

Right now `Router::add` takes a method, a pattern, a `Work` kind and a handler, and nothing else. Handlers like the stream-ticket one begin by calling `requireUser(app, req)`. The release announcement compares `globalRole` against "owner" and "admin" inline. Whether a route is protected depends on the author remembering to write that line. The router itself has no idea what a route needs. A public route and a signed-in route look identical at registration, so there is nothing to validate.

I want the policy to become a required argument of `add`, sitting between the pattern and the work kind. Then it is impossible to register a route without stating one. The router should apply it in a new `run(route, req)` that asks a gate to admit the request, stores the returned user in `req.user`, and only then calls the handler. Handlers can read the caller from the request instead of fetching it. The events group is the model: the ticket route uses `Policy::signedIn()` and `caller(req)`.

The gate is an abstract interface injected into the router's constructor, not something the router builds itself. That keeps session lookup and database access out of the routing code. It also lets tests supply a fake. I considered having `match` do the check, but `match` is a lookup that also serves 405 handling with `pathKnown` and `allowed`. Refusing there would mix "no such route" with "not allowed". Doing it in `run` keeps matching pure.

Two mistakes can be caught at registration, so `add` should throw `std::logic_error` for them. First, a policy whose `needsSession()` is true combined with `Work::Inline`, since the account lookup blocks. Second, a workspace policy whose `idParam` does not appear as `{idParam}` in the pattern. Without that param the gate could never find the workspace id. The param check is a plain substring search for the braced name, which is enough for how patterns are written. `Route` also gains the original pattern string and the policy. Every existing registration across the site, events, auth and user groups has to be updated. The stream routes are a deliberate case: `/api/user/stream` stays `Policy::anyone()` because the ticket itself is the credential, and `/api/updates/stream` remains inline.

The test fixture needs a `RecordingGate` that records `policy.describe()` for each call, throws a 401 `ApiError` when a session is needed, and otherwise returns null. The profile GET becomes `signedIn` and counts its runs. The PUT becomes `active`. The tests should pin down four things:
- Running the signed-in profile route throws `ApiError`, and its handler count stays at zero, so the check really precedes the handler.
- The gate was asked exactly once, with "signed-in".
- A public route such as the token route still runs and returns its body.
- Registration rejects `signedIn` with `Inline`, rejects a workspace policy naming `workspaceId` on a `{id}` path, and accepts the same policy on `{workspaceId}`.